The analysis covers only the numerology topics. It has no karmic map: the inclusion square, the karmic lessons, the hidden passion, the subconscious response and the karmic debts. Users want this section after the topics, with its numbers and texts, in the printed page, the text export and the JSON. The options decide whether the section appears.

Today the result structure holds the names, the birth date, the day the numbers of today were taken for, and one LinhaResultado per topic in ResultadoAnalise. Nothing else is carried, so the printer and exporters have nowhere to read a karmic map from. I want the karmic data built once by the analysis builder and stored in the Analise. Each output then reads the same values instead of recomputing from the name. I am adding a SecaoCarmica holding the computed MapaCarmico, plus a title, a section description and an ordered list of items. The items reuse LinhaResultado so the export, JSON and page code can treat them like topics. Whether the section shows stays an options decision, not a field here.

Ordering matters. Lessons come first, then hidden passion, subconscious response and debts. Only the first item of each part carries that part's description. A debt found from two origins must appear once, naming both. Both structs keep the defaulted operator==, so comparison tests cover the new member. Tests should pin down the item order, the single description per part, and the merging of duplicate debts.